The XMLTestRunner2 report keeps a hash set per open suite to find which tests a stopped run never reached. The JUnit report does the same job a different way. I want both reports to share one cheap per-test way of tracking this. A stopped run must still list exactly the unreached tests as not executed, including when a suite lists the same test twice.

Right now `TOpenSuite` in the XMLTestRunner2 listener holds an `unordered_set` of test pointers. Every test start, outcome and suite header inserts into it, and `NotReached` walks the suite's children and skips those in the set. The JUnit listener's `TPendingSuite` already does this more cheaply. It records tests in reach order, dropping a repeat of the last one, and walks that side by side with the children. Only when the order breaks or the reached list ends early does it fall back to a sorted lookup. I'll move that logic into a shared `XmlReport` helper and use it in both listeners, so the two reports can't drift apart. XMLTestRunner2's `NotReached` then loops over the helper's list instead of filtering. While I'm in there, `CaseName` asks for `RootSuiteName()` on every test. The root doesn't change during a run, so I'll read it once in `RunHeader`.

The tricky case is a child listed twice. Reaching it twice in a row is kept once, so the side-by-side walk falls out of step at the second copy. The sorted fallback has to find it there, or it would wrongly be reported as not run. The new test builds suite A as Twice, Twice, a test that requests a stop, and Later. It checks that the output passes xmllint and contains the exact line for A.Later with `executed="False"`. It also checks that neither Twice nor Stops appears as not executed. The test resets the stop request afterwards.